A screen window streaming its panel decodes hundreds of blocks between two paints, and the parser builds and sends a "blocco linea: N" status text for every one of them, though only the last is ever seen. The window should be told once per parse call which block was decoded last. A rejection's error text must still be the final word, and callers that want the old per-block texts must keep getting them.

Right now `ScreenBlockParser::Parse` calls `Status` with a formatted "blocco linea: %1" string for each decoded block. That means a string format and a sink call per block, and all of it is wasted except the last. I'll give the constructor a second, optional sink that takes just the block number. `Parse` keeps `lastDecoded` and, inside the existing `finish` lambda, calls the sink once, and only if something was decoded. To keep the visible text the same, the format moves into a static `BlockText(number)` that the window can call. When no block sink is set, the per-block text still goes to `m_status`, so existing callers see no change. That branch calls `m_status` directly rather than going through `Status`, so I need to check that `Status` does nothing else that would be lost.

The edge case is a call that decodes some blocks and then hits a bad one. The rejection path probably returns without going through `finish`, so the block sink is never called and the error text is what remains. The header comment should say this plainly. A test should pin down both cases. Three good lines should leave only "blocco linea: 6". A good line followed by line 240 should leave only "ERRORE linea: 240", even though `Parse` still returns true.